A host that hands a button its own strip picture gets only that picture on every screen. Only strips loaded from the skin can bring a twice-size twin for dense screens. Hosts should be able to pass a sharp twin alongside their strip. A twin that is missing or not exactly twice the strip's size must be ignored, so a bad twin never distorts the drawing.

Today `setStripImage` takes only the plain strip. It clears `m_sharpStrip`, returns early on a null strip, and otherwise stores the magenta-keyed strip and sets the frame size and geometry. The twin is attached only in `SetStripBitmap`, after that call, whenever the strip and `loadSharpSkinBitmap(id)` are both non-null. A host therefore has no way in, and even the skin path never checks the twin's size. A twin of any other size would be drawn in place of the strip, and the frame geometry comes from the plain strip.

I'll give `setStripImage` a second parameter `sharp` that defaults to a null image, so existing callers keep working. It stores the twin only when `sharp.size() == strip.size() * 2`. A null twin fails that test on its own, so one check covers both the missing and the mis-sized case. `SetStripBitmap` then becomes a single forwarding call, and both paths share one size rule. A null strip still returns before the twin is looked at, leaving no twin behind. The header comment has to spell out the size rule. The test should cover the skin path, a host strip with no twin, and a host strip with a twin a few pixels too wide, across ratios 1.0 to 2.0. It should pin down that only the skin path shows the twin, and only from 1.5 up.